Starting the engine today only sets up logging, the timer, the random seed and the working directory. It never opens a window or creates a graphics device, and it never sets up keyboard, mouse or joystick input. A program therefore has nothing to draw into and no input to read. Startup should create the window with the configured size, frame-rate limit, multisampling and fullscreen setting, and it should hook up input. It should also honour the hidden-window show mode and the mouse-hidden setting. If the window cannot be created, the program should report why and exit cleanly rather than carry on. Shutdown should release everything.

Right now initialise_engine ignores its show_mode argument. It deletes the error log, starts the timer, stores the title, sets engine.running to true, seeds the random generator, resets the font, moves into the program directory and records the clock origin. shutdown_engine treats engine.running as the sign that the engine is live: it returns early when running is false, and otherwise clears running and main_window. Nothing graphical or input-related is ever created, so every drawing or input command has nothing to work on.

The plan is to create the device in the middle of initialisation. I build a ZiziDURevodidu, the device type whose name is unclear, and call Create with the configured screen_width, screen_height, frame_rate_limit and multisample. The window comes from the device, so main_window is taken from device->window and gets the title. After that I pick fullscreen or windowed mode from engine.fullscreen. Input is created against that window and passed whether the mouse is hidden. I clear the screen, present one frame through present_and_pace, call Setup2D, and show the arrow cursor. I reset the clock origin again at the end, so that the program's clock still starts near zero despite the time spent creating the device. When show_mode is 0 the window is hidden, and pointer visibility follows mouse_hidden.

Failure matters most. Every later command assumes a device exists, so a failed Create cannot be allowed to limp on. I capture platform_last_error, free and null the device, log the reason and write it to the console, then return 0. window_entry currently discards the return value; it now has to check it, flush output and exit. I exit with status 0, as the plan stands, and that is worth confirming. Logging and writing to the console both matter, because a windowless program otherwise fails silently.

With a device present, engine.running becomes redundant, and keeping two flags invites them to drift apart. I drop the assignment and use engine.device being non-null as the liveness test in shutdown_engine. Shutdown then calls ShutdownInput, deletes the input, and deletes the device, which also takes the window with it, so main_window is only nulled. The MRL_ON_QUIT callback still runs before the device check, as it does now. Other readers of engine.running probably need a look. The debugger break path now polls the keyboard through engine.input and marks movement stale, guarding against a null input. The umbrella headers also need to pull in the gfx2d and media headers.

Tests should cover several cases. A failed Create should leave device null, log a line starting "Window creation failed: ", and exit. A successful startup should set main_window to the device's window, apply the title, and hide the window when show_mode is 0. Calling shutdown twice should do nothing the second time. The clock origin should be reset after the first present, so the program's clock still starts near zero.